Today an archive service's answer can only be read from inside the HTTP completion handler, because it depends on the finished client for the body and for which engine the next page goes to. I want to hand the body of a 200 answer for a given service straight to the search engine. Its JPEG pictures should be listed or queued for link checking with their sources, and the next page queued while the page budget lasts. That way the path can be tested and reused without a live request. Large answers should also go through without needless copying.

Right now `serviceAnswerDone` first checks for errors and for an answer that overflowed the buffer. Then it calls `readArchiveAnswer` with the run's current position. For each picture it bumps `counts->handedOn`, copies the source into `rememberSource`, and either queues a link check or adds the picture to the list view. Then it counts the page, clears `retried`, and, if `next` is positive and `pagesRead` is below `maxPages`, queues the next request tagged with `sender->Tag`. Everything after the buffer checks is plain bookkeeping on the body, but it is tied to the `THttpCli` sender.

I am moving that part into a public member that takes the `ServiceId` and a `std::string_view` body and returns false when the JSON is not understood. The caller then reports "the answer is not the expected JSON" as before, and `markRunningDone` still runs afterwards. Without a sender, the engine tag has to come from `engineOfService(service)`. I still need to check that this gives the same value the request carried in `Tag`. Counts come from `health_[service]` directly, which is probably what `counts` pointed at. The answer becomes non-const so each picture's source can be moved rather than copied. Because the method can now be called outside a started run, I also refuse to queue a next page when `run.base` is empty, so no malformed request URL gets built. The header needs `<string_view>`.

A test should feed a valid body and check several things: `handedOn`, the remembered sources, `pagesRead`, and that `retried` is reset. It should check that a next page is queued only when `next` is positive, the page budget is not used up, and the base is set. It should also check that a non-JSON body returns false and leaves the counters untouched.